When memory runs out during mesh subdivision, the subdivider returns an ordinary error saying the mesh is unchanged. Callers cannot tell this apart from a mesh the subdivider refused. Running out of memory, whether on the calling thread or in any task, should reach the caller as the exception that was thrown. Any other failure should still come back as "Subdivision failed: REASON", with the mesh left unchanged.

Today `MeshInfoSubdividerImpl::subdivide` catches `std::bad_alloc` and turns it into "Out of memory while subdividing; the mesh is unchanged". It turns any other `std::exception` into "Subdivision failed: %s" using `what()`. Anything that does not derive from `std::exception` is not caught here. That probably includes the pools' out-of-memory ExceptionMsg. The task runner is being changed so that a task's first exception is kept and rethrown on the calling thread, so exceptions from tasks reach this handler too. A plain `bad_alloc` handler would still miss the pools' exception type.

So I catch everything and take the `std::current_exception()` pointer. If it is out of memory (a `ZkUtils::isOutOfMemory` check that recognises both kinds), I rethrow it unchanged. Otherwise I build the error text from a helper that can describe any exception. The all-or-nothing guarantee still holds, because `storeResult` comes last. The header comment has to state the new throwing contract. `MeshVoxel::subdivide` and `writeBack` stop translating memory failures and let them propagate. Tests should check three things. A `bad_alloc` thrown in a map-channel task reaches the caller as `bad_alloc`, with the mesh unchanged. The same holds for the pools' exception. A non-memory exception becomes "Subdivision failed: …".